When `keyhaven-cli export` writes to a terminal, it sends every entry's text exactly as stored. That includes escape and bell characters, so the terminal acts on them: an entry can retitle the window, write to the clipboard, or hide the text that follows. `list` and `show` already display such characters as visible pictures. Export to a terminal should do the same. Export to a pipe or file must stay byte-exact so it can be imported again. Separately, pressing Ctrl-C at the master password prompt must leave the terminal echoing again. Both behaviours need tests on a real terminal.

Today `exportAll` builds its records with `importcsv::record` for each entry and passes the CSV to `c.output.sayExactly` unchanged. That is correct for a file or a pipe, where export has to round-trip through import. When standard output is a terminal, though, an escape sequence stored in a title, username or note reaches the terminal and is acted on. `Output` has no idea where its output goes. It only holds the two devices, so nothing can choose differently for a terminal.

I'll decide terminal-ness once at the edge and carry it as a plain bool. `cli::run` takes `outIsTerminal` and hands it to `Output`, which exposes `toTerminal()`. Letting `Output` inspect its `QIODevice` is the alternative, but the in-process tests feed it buffers, and a device can't reliably say whether a tty sits behind it. The caller that owns the real stdout probably checks it. That call site still needs a look to confirm it passes the right value.

In `exportAll` I'll run each field through `shown`, the same picture-making step `list` and `show` use, and only when `toTerminal()` is true. This happens before `csv::write`, not on the finished text. Applied afterwards, it would also turn the CSV's own separators and line endings into pictures. The header stays as it is. The piped path keeps the exact bytes, including the `\r\n` record ending, so import still reads back what export wrote.

Testing needs a real pseudo-terminal, because `runCli` drives the program over pipes, where `toTerminal()` is false. QProcess can't provide a controlling terminal, so I'll use a short python3 script. It opens a pty, forks, calls `setsid`, and makes the slave the controlling terminal with `TIOCSCTTY`. It then waits until "Master password: " has appeared and the terminal's echo is off. Typing before echo is off could race the prompt. After that it either types the password or sends Ctrl-C as a byte, so the line discipline raises SIGINT. It reports what the terminal showed on stdout, and how the child ended plus whether echo is back on stderr, in a form like "exit=0 echo=1". The Qt side waits up to 20000 ms; if that times out, it returns an empty `Ran`. The test assumes python3 is available.

The export test stores an entry holding a title-setting OSC sequence, an OSC 52 clipboard write, and a hidden-text SGR sequence. On the terminal it expects "exit=0 echo=1", no ESC or BEL bytes at all, and the pictures ␛ and ␇ in the comma-separated line. Over the pipe it expects status 0 and output ending with the raw sequences followed by `\r\n`. That one test pins down both halves of the behaviour.

The Ctrl-C test pins down that interrupting at the password prompt ends the program by signal 2, with echo turned back on afterwards, and that no entry ("ann") was printed. That means the prompt code has to restore the terminal settings before the program dies of SIGINT. Whether the existing password input already does this, or needs a handler that restores echo and re-raises the signal, still needs a look.